Two test suites each build their own synthetic WAV clip and drive lame through the shell in their own way. One suite writes a sine-mix clip and quotes paths naively with bare single quotes. The other writes a tone sweep and has its own quoting helper. So the clip generation, the check that lame is installed, the command building and the error reporting are duplicated and already differ between them. I want a single shared way to produce real encoder output for tests. Suites should get the same clip, the same failure messages and correct path quoting, and adding a new encoded fixture should be cheap.

Right now this suite's SetUpTestSuite does all of the work inline. It runs "lame --version" via std::system and records FSetupError if lame doesn't run. It writes a three-second SineMixWav into the temp dir, built with a local PutLE helper, std::mt19937 seeded with 42 and std::numbers::pi. Then it loops over kEncodings and builds "lame --quiet --noreplaygain" plus E.Options. The WAV and MP3 paths go into that command wrapped in plain single quotes, so a quote inside the temp path would break the command. After encoding, it reads the MP3 back and walks the frame headers. The CLI test suite does nearly the same thing, with a different WAV generator and its own Quote function.

The shared part goes into a header, LameEncode.h. It holds the sine-mix clip generator with the duration as a parameter, a ShellQuote that closes, escapes and reopens any embedded quote, and EncodeClip. EncodeClip takes the temp dir, a number of seconds and a list of outputs, each one a name plus lame options. It returns an empty string on success or the error text on failure. Returning text rather than throwing matches how this suite already works: it stores FSetupError and fails each test with it. The CLI suite needs files in subdirectories such as intact/A, so EncodeClip creates the parent directories of each output. I could have kept one suite's generator and copied it into the other. Centralizing it instead means the lame check and its message ("./test.sh installs it") live in one place.

In this file, the setup becomes: build a vector of outputs from kEncodings, call EncodeClip with 3 seconds, and return early if the result isn't empty. After that it reads each file back. The name rule "Name + .mp3" is used twice, once for encoding and once for reading, so I put it in Mp3Name so the two can't drift apart. Includes change too: cstdlib, numbers and random go, string and vector come in. The clip stays three seconds of the same seeded mix, so the frame data this suite's assertions depend on should come out the same as before.

Other files change along with this. The CLI test drops its Wave and Quote and calls EncodeClip with nested output names. It probably now uses TBytes from ReadFileBytes, so its FrameBoundary takes TBytes. ReadFileBytes should throw when the file can't be opened, so a missing encoder output fails loudly instead of looking like an empty file. WriteFileBytes should create parent directories and check the flush.

For tests, the existing suites are the check. This suite's per-encoding frame assertions should still pass unchanged. The CLI suite should still find its three intact files in the tree. When lame is absent, both suites should report the same setup message.